Test waits across the suite use fixed wall-clock limits, so on slow or heavily loaded machines (sanitizer builds, busy CI runners) tests time out even though nothing is broken. Every such limit, including the relay wait in Device::connect_via_relay, should grow with how slow the machine running the tests is.

Device::connect_via_relay polls endpoint_->relay_status() until the relay has taken the device in, so the first QUIC packets are not lost. It bounds that loop with a deadline of now plus `wait`. That `wait` comes from the test, and on a slow host the relay can take longer than the plain value allows. The dial then gives up, and the test fails for reasons that have nothing to do with the code under test.

I want one shared scaling helper, test::scaled from testing/support/time_scale.hpp, applied wherever a test computes a deadline. Each caller can then keep its plain limit, instead of every test inflating its numbers by hand. Here that means including the header and computing the deadline from test::scaled(wait). The same treatment has to reach the other helpers too: Child::line, run_for, the various eventually loops, future waits, and the read deadline. A check should confirm that with no slowdown configured the deadline is unchanged, and that a larger scale lengthens the wait before the dial gives up.